Several test suites each carry their own hand-written fake camera. Each one re-implements the same camera interface overrides with slightly different canned answers and failure switches. Every time the camera interface or its failure behaviour changes, several copies need the same edit, and they drift apart. The image-capture tests should use one shared, configurable fake camera instead, and keep their current coverage: timing records, refused exposures, driver exceptions and per-exposure images. At the same time they must follow the split of the device services into separate capture and settings parts, so the suite still builds and passes.

Right now the image-capture tests define a local `FakeCamera` derived from `CameraInterface`. It answers "FakeCam", "SN42" and 20 degrees. It records each exposure along with a `platform::TickMs()` start and end. It can throw "driver fault" or refuse an exposure with "exposure refused", and it hands out an image from `imagesByExposure`, or an 8×10 `CV_16UC1` frame of 1000 if there is none. The app-services tests, the stage-command tests and the single-active-image tests each have their own near-copy with different names and knobs: `m_modelKnown`, `ok`, `calls`, a private `m_exposure`. That is four definitions of the same thing, each with its own way of saying "fail here".

The shared fake in support is configured through data, not subclasses. It has an optional `model` with a `modelError` returned when the model is reset. It also has `serial`, `temperature`, an `image` callable that takes the exposure in microseconds, an optional `exposureRefusal` message, `throwOnExposure`, `initializeOk` and `initialized`. For this file I will replace the class with a small `CapturingCamera()` factory that fills in the same identity and the same default 8×10 frame of 1000. The member then becomes `m_camera = CapturingCamera()`. I prefer a factory per suite over subclassing the shared fake, because each suite's defaults are readable in one place and nothing has to override virtual methods again. Two of the other suites do the same with `NamedCamera()` and `ExposureCamera()`.

The failure switches map over directly. Setting `refuseExposure = true` becomes assigning "exposure refused" to `exposureRefusal`, and clearing it becomes `exposureRefusal.reset()`. `LowLevelCaptureFailures` must still see exactly that message in the error, plus "ReInitializeCamera() error" in the log. After that, `throwOnExposure` must still produce "Exception during acquisition." and leave the camera usable. The shared fake has to carry the refusal text through unchanged, or those string assertions break.

One thing I have to check is whether other tests in this file still read `exposures`, `starts`, `ends` or set `imagesByExposure`. The comment above the factory still promises that start and end times are recorded, so the shared fake probably keeps those vectors. I need to confirm that it appends at the same points as before: the start in `SetExposure`, the end in `CaptureImage`. Per-exposure images that used to go through `imagesByExposure` would now have to go through the `image` callable. I will look for any remaining uses and convert them. Copying the returned `cv::Mat` is also worth checking, since the old code cloned stored images.

The device-services split touches this file too. Setup now installs capture services through `InstallCaptureServices`, and `CaptureDeviceServices` is constructed without the old null argument. Teardown calls `UninstallDeviceServices()` instead of installing null. `AddImageToExperiment` and `CaptureSingleImageSet` are reached through `Capture()` rather than `Devices()`. Elsewhere, `LoadCartridgeTypes` moves to `Capture()` and `LoadDigitalIoMapping` to `DeviceSettings()`. Each test file needs to include the shared fake header. The stage suite refers to it as `vantelis::test::FakeCamera` because of where it sits in its namespace.

As for what the tests should pin down, behaviour should not change. The manual-capture tests still land in the dated experiment directory. A failed directory creation still reports "Unable to create directory: …". The low-level failures keep their exact messages. In the app-services suite, resetting `model` has to make `GetModelName` fail with the configured `modelError`, so that `GetRefreshPeriodMs` still returns 0 with "GetModelName() - camera did not answer." If all of these pass unmodified apart from the configuration lines, the shared fake is a faithful replacement.